Reading a directory always returns every entry except "." and "..", so a caller that wants only names starting with some text must collect everything and filter it afterwards. Listing only the entries that begin with a given prefix is wanted, while existing callers keep their current behaviour.

Today `read_directory_entries` appends every entry of the open `DIR*` to `out`, leaving out "." and "..", in the order the system lists them. On a failure part way it returns that error, and the entries read so far stay in `out`. A caller that cares about one family of names has to copy every `DirectoryEntry` and then throw most of them away. I will add a `std::string_view prefix` parameter that defaults to empty. Existing callers then compile unchanged and still get the full listing, and the header needs `<string_view>`. I prefer filtering while reading over a separate overload or a filter pass at each caller, because the check sits in one place and unmatched names are never stored.

The definition has to change along with the declaration. The match is probably a plain byte-wise `starts_with` on the entry name. "." and ".." must stay left out even when the prefix is "." or "..". The partial-failure rule has to hold as before: entries that matched before the error remain in `out`. Tests should cover an empty prefix giving the old listing, a prefix matching some names and not others, prefixes "." and "..", and a prefix longer than every name.